On a fresh installation, an administrator who adds a stocktaking sheet in the "pdzy" window and clicks the goods-selection import gets a prompt instead of the selection window. The selection's function should be one the installation grants rights for, so administrators can fill sheets from it.

Today an administrator logged in as sysop on a new home, with the "pdzy" window in edit mode after addButton, clicks importButton and gets a prompter message instead of a StocktakingSelectionWindow. The probable cause is that the rights check behind the import looks up a function the new installation never registers or grants. The existing importSelection tests likely set up their own rights and so never hit this. Rather than skip the rights check for this one path, I want the selection's function to sit among the installation's regular functions so administrators get it like any other. Where the default function list or seeding lives still needs a look.

The test should run on every engine through test::addEngineRows. It should log in as QZ508/sysop on a TestHome, open pdzy, add, and click import. It should assert that no prompter text appears and that the next modal is a StocktakingSelectionWindow, closing that modal so the test does not hang.